ApplyConsumptionRates makes a throwaway copy of the dino's blueprint path only so it can pass that copy by pointer when loading the class. I'd like the redundant copy gone so the function loads the class from the path it already has. Behaviour must not change.

Right now ApplyConsumptionRates builds `path` through MakeBlueprintPath and declares it const. It then copies it into `classPath` purely because UVictoryCore.BPLoadClass is reached through game::Call with a non-const FString pointer. The copy exists only to satisfy const-ness. Dropping the const on `path` lets me hand `&path` straight to the call and remove the extra FString, along with the allocation and copy that come with it.

The catch is that BPLoadClass could, in principle, write to the string it receives. If it does, `path` would no longer be pristine for any later use in the function. The lines that follow the null check should still get a look. If `path` is read again afterwards and the call turns out to mutate its argument, keeping the copy would be the right call instead. The null-class branch stays the same: it logs "Error creating tempDino" and returns. A test should confirm that the class still loads for a valid dino and that a class which fails to load still takes that early return.